Some nodes in a file, such as producer cameras, are connected to no parent at all. After reading, they end up outside the scene's node tree and cannot be reached from the root. By convention they belong under the root node, and they should appear there once the file is read. Their connections in the file should stay as they are.

Today settleHierarchy walks each node's parent chain. It breaks cycles by detaching the node that closes the loop, and then cuts chains deeper than the limit, working breadth first from the roots. A node the file connects to nothing keeps a null parent_. The depth pass treats it as a root of its own, and anything walking down from GetRootNode never reaches it. That includes the writer, probably, though I still need to check how it collects nodes.

I'll adopt these orphans right after the cycle pass. I skip the root itself, set parent_ to root and push the node onto root->children_. I change only the in-memory tree and add no connection to the file, so writing the file back leaves its connections as they were. Doing this after cycle breaking means nodes detached from a cycle also land under the root. Doing it before the depth pass means their depth counts from the root. A test should read a file with an unconnected camera node and check that its parent is the root and that the written connections are unchanged.